The helper functions this code calls are named in snake_case: reading a file, splitting lines, replacing text, case-insensitive find, and the local path-containment check. The surrounding code names its own functions in PascalCase, such as ReadGuardedLines, ExpandTemplate, FillVars and TPathGuard::Resolve. Readers can't tell from a name whether it follows the project's style, and new code keeps copying whichever form is nearby. The helpers should follow the same PascalCase convention across the codebase, with no change in behaviour, so the style becomes one consistent rule.

This file mixes two naming styles. Its own functions use PascalCase: UnescapePlaces, ExpandTemplate, FillVars, JsStringContent, InjectFormScript, FillSelects and ReadGuardedLines. The helpers it calls are snake_case: try_read_file and split_lines for loading a guarded template, replace_all for unescaping places and for turning a literal "\r\n" in a variable into a real line break, and ifind for finding the BODY and SELECT tags and an ONLOAD attribute regardless of case. It also defines its own snake_case helper, is_inside, in an anonymous namespace. TPathGuard::Resolve uses it to check that a canonical path lies under one of the allowed roots.

Nothing here is broken. The cost is the inconsistency. A reader can't guess a function's spelling, and each new helper picks a style at random. I want one rule, PascalCase for functions, applied to the shared helpers and to the file-local ones.

Most of these helpers are declared elsewhere, so renaming them is not local to this file. try_read_file, split_lines and write_file_atomic live in the file-reading code. There I also rename read_whole_file, throw_errno, read_file and try_read_file_nofollow. Their callers change in the same step: the settings and pattern-list loader (count_or, parse_int, read_lines) and the INI reader (str_to_int_def, one_line, write_file_atomic). ReplaceAll, Ifind and the other string helpers need their declarations and definitions renamed wherever those live. Then I search the whole project for the old spellings so no call site is missed. I don't leave the old names behind as aliases. That would keep two spellings alive, which defeats the point. A build error at a forgotten call site is the quickest way to find it.

For the case-insensitive find I choose Ifind, not IFind, treating "ifind" as one word and capitalising only its first letter. I apply that spelling the same way everywhere. is_inside becomes IsInside. It sits in the anonymous namespace, so only this file can call it, and the rename stays inside this file.

Bodies stay exactly as they are. The same arguments go to the same functions. The loop in IsInside still skips empty root components. FillVars still measures growth against its budget in the same way. InjectFormScript still inserts the onload attribute at the same position. That matters most around the path guard and file reading: a rename is the wrong moment for a behaviour change to slip in. I keep each edit to the identifier alone.

For testing, the main check is that the project compiles with no old names left. After that, the existing tests should pass unchanged: guarded reads inside and outside the roots, refusal for files in a closed folder, variable filling within and beyond the growth budget, and BODY/SELECT handling with mixed-case tags. Those tests only need updating if they call the helpers directly by their old names. If they do, updating the spelling is the only change they need.